The sound list in the main window assumes that table row N is always container entry N. That makes it impossible to show the entries in any other order or to show only some of them, and hovering a row shows nothing. The list should show rows in whatever order and selection the window's view of the entries gives, display each row's details for the entry behind it, and show a tooltip for each row. An empty container should still show one blank row, as the grid does now.

Right now `RowsModel` reads everything straight from the workspace. `rowCount` returns `ws_.ListRowCount() - 1`, and `data` treats `index.row()` as the entry number. It answers only `Qt::DisplayRole` and returns an empty string for any row past `ws_.EntryCount()`. `RowChanged` takes an entry index and emits `dataChanged` for that same row number. That identity between row and entry is the obstacle: once rows are reordered or filtered, the wrong entry gets painted.

I will route every lookup through the view. The row count will come from `view_.RowCount()`, except that an empty view still reports a single row, so the table keeps its blank placeholder line. `data` will ask `view_.EntryAt(row)` for the entry behind the row. If there is no entry, or it lies past `ws_.EntryCount()`, display gets an empty string and the tooltip role gets nothing. Otherwise it reads `ws_.Row(*entry)` for the name, duration and rate columns. For `Qt::ToolTipRole` it returns `view_.ToolTip(row)`, so the tooltip text is owned by the view rather than assembled in the model. A small local helper handles the UTF-8 conversion for the tooltip and the column text. I prefer this to sorting with a `QSortFilterProxyModel` because the view already knows the mapping and the tooltip text.

`RowChanged` will now mean a view row, not an entry. Every caller that passes an entry index probably needs to translate it through the view first, and I still need to check those callers. Tests should cover these cases:
- An empty view gives one blank row.
- A reordered view shows the right entry's name in the right row.
- A tooltip comes back on hover.
- A row whose entry is missing or out of range shows an empty string and no tooltip.